When a load runs and a message box pops up during it, the keyboard focus does not come back to where it was once the load ends. Closing the box reactivates the window, and the focus lands in the file list even though the user never touched it. The focus should go back to the control the user was in, unless the user really moved it to the tree or the list during the load.

Right now RestoreLoadFocus bails out whenever the current focus is in the tree or the list, or inside one of them. The idea is that the user put it there during the load. But the tree is disabled for the load. When the window is activated again after a box, the dialog manager hands the focus to the next usable control, and that is the list. So the guard can't tell the system's move from the user's, and the saved m_hLoadFocus is dropped.

I'll track actual user intent instead. I'll add a flag, m_bUserMovedFocus, and clear it in StartLoadJob next to where m_hLoadFocus is captured. PreTranslateMessage sets it on a left, right or middle button-down, or on a Tab keydown. Then RestoreLoadFocus skips the restore only if the flag is set and the focus is in a pane.

Other focus moves could be watched, such as accelerators or mnemonics. Clicks and Tab probably cover the real cases. A click anywhere, even one that never reaches a pane, sets the flag. That is harmless, because the pane check still has to match. The check for active window, visibility and enabled state on the target stays as it is.

A test should cover two paths. First, a box shown mid-load leaves focus in the list, and the focus is restored afterwards. Second, a user click in the list mid-load keeps the focus in the list.